When an update removes the old shortcuts, it deletes every "Vesk" desktop link and whole "Vesk" (and "Vesk3") start-menu folders, for this user and all users. That also destroys the user's own files and the links of Vesk copies installed elsewhere. Only the links pointing into this installation should go.

Right now the class comment for TInstallerUpdateTaskRemoveShortcuts promises that the desktop links and the start-menu folders named "Vesk" go, plus "Vesk3" when the installed version is below 4.0. It covers the user's folders and the all-users folders. Whole folders are dropped without looking at what is in them. That made sense while only one copy of the product could exist. The repository now gives copies in other folders their own uninstall entries, and UnregisterInstallation deletes only the entries naming its folder. Shortcut removal has to respect the same boundary. I resolve each link's target and delete the link only when that target lies inside the destination. A start-menu folder is removed only when that leaves it empty. Name matching alone would still catch another copy's links.

A folder still holding the user's notes or another copy's link stays in place. A desktop "Vesk.lnk" that points to a copy elsewhere also stays. I update the comment to say this. The test has to create real shortcuts rather than placeholder bytes, so targets resolve. It must check that links into Dest go, that foreign links and "My tips.txt" survive, and that a second run with nothing left does not throw.